Words the user has taught the engine are ignored when they are typed as abbreviations, that is, by their initials. The abbreviation lookup only consults the main libraries and its cache, so a learned phrase never comes back from its initials, and learned phrases longer than the main libraries allow cannot be reached that way at all. Typing the initials of a learned word should return that word with its learned weight, whatever the case of the letters, before the library lookup.

Today IsJpWord handles a single letter specially. Otherwise it folds the key into a buffer sized for kLongestWord, checks in_jpcache, and then searches the libraries. Nothing in that path looks at the user's learned words. The other lookup paths are getting a learned-word check ahead of the library search, and the abbreviation path needs the same so that results stay consistent across word kinds.

I'll add a small helper that builds the initials the learned store expects. Each key character must be a letter, and lower case is converted to upper. Any other character means no learned match, and the normal path continues. The helper copies the incoming text into a bounded local buffer, because in_youxian reads and writes a word, and queries in_youxian with the initials. Only on a positive result does it write the word back into text and set the weight from fix_user_wordpl(n, count, 0). I'm running this before fold_key rather than inside it. Folding is tied to the seven-syllable limit, while learned abbreviations go up to nine initials, so the check takes its own bound of 2 through kLearnedAbbreviationMax. For keys of 8 or 9 letters with no learned match, the code then reaches fold_key with its eight-character buffer. I still need to confirm that fold_key rejects those lengths cleanly.

Tests should cover several cases. A learned word should come back from lower-case, upper-case and mixed-case initials, with the learned weight. A nine-letter learned abbreviation should resolve. A key containing a non-letter should skip the learned check. A key with no learned entry should behave exactly as before. Single-letter keys should keep their existing handling.